The port-registration helpers and their call sites are wrapped inconsistently. Some declarations and calls break well before the line limit, leaving a short second line. Others run past the limit, like a compound size check in the geometry-to-SDF attribute reader. This makes diffs noisy and the code harder to scan. I want these declarations, definitions and calls reflowed to one consistent column width across the header, its implementation and the node sources. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares addInputPort, addCustomInputPort, addCustomOutputPort and readParameterPacks. All but addCustomOutputPort have parameter lists broken at an earlier column than the surrounding code uses. readParameterPacks, for example, spills only its last parameter onto a second line, although the whole declaration fits on one. The implementation file and the node registration code (VLX_Preview, VLX_NoiseVector, VLX_GeometryToSDF) have the same drift. Elsewhere, lines go over the limit: the per-point count check in readAttributes, the vector copy loop, and the chained memoryEstimate_t call.

I want to reflow everything to the single wider limit the rest of the code already follows. That means packing parameters up to the column and breaking chained calls and long conditions at their operators. Hand-tweaking only the header would leave the matching definitions and callers out of step. The next formatter run would then churn them again, so I'm touching all of them together.

This is whitespace only. The parameter order, the kNoGroup defaults on a, b and c, and the default CValue arguments must come through unchanged. The host call still passes the groups as c, a, b, and the header comment documents that order, so I must not reorder anything while moving tokens around. No test can observe layout. The check is that everything builds, and that a diff ignoring whitespace comes up empty. I should also re-run the formatter afterwards to confirm it leaves these files unchanged.